When I jump to a turn in a replay, or step to the next turn, the board replays every computer unit's glide and every turn banner on the way, whatever pace it is set to show computer turns at. Jumps and whole-turn steps should land at once. Stepping one action at a time should still show the glides and banners, and the board should keep watching afterwards.

ReplayWatch::NextTurn and JumpToTurn already pause playback and hold the busy flag while they run the game forward, with m_run.StepTurn in one case and m_run.Start plus the replay to the target turn in the other. Meanwhile Game::Watch still points at the board's WatchView, so the units glide and each turn opens with its banner through those calls, turn after turn. I could clear and restore Watch by hand in each function. JumpToTurn has early returns, though, so a scoped guard is safer. It works like the existing BusyWhile: it saves game.Watch, sets it to nullptr, and puts it back in its destructor, and it is non-copyable. In NextTurn it sits inside the same block as BusyWhile, so Watch is restored before Show runs.

Single-action stepping must stay as it is. A test should install a counting WatchView with the display on, then jump and step a turn. It should expect zero glides and zero banners, and expect that Watch points at the board again. It should then step action by action and expect that both counts rise.